The start-up benchmark's per-round ratio between the program and the one-label window is still too noisy on a virtual machine, where single starts vary by about a quarter. Rounds should average over more starts so the ratio and its spread become steadier and more trustworthy against the 1.25 goal.

Right now each round starts each of the three programs (the program, LabelWindow and BareWindow) startsPerRound times, in turn, which is four, and sums those starts so one start's luck doesn't set the round's ratio. With a single start swinging by a quarter on a virtual machine, four starts still leave the per-round ratio wobbling enough that its median and spread are hard to read. Doubling startsPerRound to eight halves the variance of each round's mean without changing anything else about how a round is structured.

I could raise defaultRounds (21) instead, but more rounds only sharpen the median of ratios; they don't reduce the noise inside each round, and the spread being reported is exactly that per-round noise. Each run now does twice the starts per round, so it takes longer, and I should check each round still fits under the 30-second timeLimit. The header comment that says "four times" must say "eight" to match.